The access specifiers in this header's abstract interfaces (InputFile, OutputFile, Hasher, FolderLock, EntryLookup, RunTime) sit flush at column zero. That breaks the project's indentation convention for class bodies, and RunTime also has a stray blank line after its specifier. The header should match house style so that formatting checks stay quiet and later diffs are not cluttered by whitespace noise.

Every interface class in this header opens with `public:` at the left margin, while the members beneath it are indented four spaces. The style the project wants, probably what its formatter config enforces, puts access specifiers two spaces in, halfway between the class keyword and the members. RunTime is slightly worse than the others: a blank line sits between its `public:` and the first declaration, FileLength. The fix is purely layout. I indent each specifier by two and drop RunTime's blank line so that FileLength follows the specifier directly. I leave member indentation, comments and declarations exactly as they are, so no signature, virtual destructor or pure-virtual method changes meaning.

I could instead run the formatter over the whole file. That would risk reflowing the long comment blocks and mixing unrelated churn into what should be a whitespace-only edit, so I touch only the specifier lines. Other headers in the project may have the same flush-left specifiers and still need a look, probably in the same pass. No behaviour test applies here. Confirming the build still compiles and that the formatter or lint check reports no diff for this file is enough.